The rule-test fixture depends on the rules' presentation hooks being installed globally. The rules are moving away from calling the effects, sounds and texts directly. Instead they report what happened as events for each call, and the presentation reads those events afterwards. The fixture needs to follow that. Rule calls in tests should get a frame with a clock and repeat timing. The tests' existing counts of sounds played and effects started should keep working, now based on the events those calls report.

Today the fixture resets the whole process state with the rules' hooks installed. SoundsPlayed and EffectsOfKind then just count the recording audio's play events and the global EffectList, because the rules themselves fire those through the hooks. With the hooks gone, rule functions such as LockPiece, ClearLines and UpdateLandingRow take a RuleFrame carrying the clock, the repeat delays and a MatchEvents sink. Nothing reaches the audio or the effect list until PresentMatchEvents is run on those events. So the tests need a frame to pass and a way to present what was collected.

I keep one MatchEvents member in the fixture and add F(), which builds a frame with the clock at 0, kRepeatFirstDelay, kRepeatInterval and a pointer to that member. Show() presents the events and clears them, so nothing is shown twice. I call Show() at the start of both counting helpers. That keeps existing tests unchanged in meaning: anything they counted before is presented first. SoundsPlayed stops being const, and EffectsOfKind stops being static, since both now touch the member. The header comment drops the mention of installed hooks, and it needs effects/hud.h and game/match_events.h. A test should pin down that a lock still plays the stick sound once when counted twice in a row. Clearing after each Show is what keeps the second count from adding the same sounds again.